The Weixin iLink HTTP transport reads a reply body with no size limit. A server that keeps sending, or that sends a huge reply and never closes, can exhaust memory or hold the caller until a long timeout runs out. A reply over 4 MiB should fail its read promptly with a clear error.

Today `HttpWeixinTransport::post` reads the whole body within the request's timeout. Nothing stops a body that keeps growing, so a reply that streams megabytes and then stalls is ended only by the timeout, and one with a generous timeout buffers everything first. The HTTP client already has a size cap: a request can carry `max_body_bytes`, and reading past it yields a `TooLarge` error whose message is "response body exceeds the limit of N bytes". I plan to cap iLink replies at 4 MiB, the same figure the other callers use. This failure should come out through the existing "read body failed: ..." path, and the header comment should say that a reply over 4 MiB fails its read. The tests should also cover setting the limit on the response after its head with `limit_body`.

The transport test should pin down that the cap, and not the time-out, ends the read. I will send 80 chunks of 64 KiB each, 5 MiB in total, hold the connection open after them, and raise the timeout to 120000 ms. The test should then expect exactly "iLink POST ilink/bot/sendmessage read body failed: response body exceeds the limit of 4194304 bytes". Because the server never closes, a missing or broken cap shows up as a hang rather than a pass.